The label font's family name and default file path are declared twice. The surface class has its own copies, and the file-path copy is only an alias of the shared label-font path that sits beside the label colour and the vector picture's family list. A reader has to chase two names for one fact, and the two could drift apart. The family and its fallback file should each be declared once, in the shared label definitions, and every user should refer to that single declaration.

Right now GdSurface declares kFontFamily as "Liberation Sans" and kFontFile as an alias of kLabelFontFile. The shared header already holds kLabelFontFile, a comment saying the label font is Liberation Sans, and the family list used by the vector picture, but it has no constant for the family alone. This file uses GdSurface::kFontFamily in two places: at the head of kSameMetricFamilies, and as the name FcNameParse reads in matched_font_file. LabelFontFile returns kFontFile when Fontconfig finds nothing acceptable.

I'll add kLabelFontFamily to the shared header next to kLabelFontFile, drop both members from GdSurface, and have this file use the shared names. Keeping the members as aliases would leave the duplication in place, which is exactly what I want gone. The values stay the same, so the matching and fallback behaviour shouldn't change. The class's doc comment needs rewording, and the tests that copy from or compare against GdSurface::kFontFile have to use kLabelFontFile. Any other users of the old members still need a search. The existing Fontconfig tests (own folder, DejaVu, empty) already pin the fallback, so they should pass once they name kLabelFontFile.